When two instances of the host share the search list, changes get lost today. A save that fails (disk full, file held open or unreadable) drops the user's change. Once the file can be read again, another instance's newer list is backed up and overwritten rather than combined. An instance closing with nothing changed can still write over a list another instance just saved. A second bad file cannot get a backup of its own. Saves should keep a failed change pending, apply it to whatever newer list is on disk, report why the save failed, and never write over a list they have not read.

Right now the store has four ways to touch the file: `load`, `save`, `reloadIfChanged` and the shutdown `saveIfDifferent`. The shutdown path writes its own list whenever the file looks untouched since it was last read, or when the file is gone. That is why the old table has a `closingWrites` column that is true for "nothing", "same bytes" and "deleted". An unreadable file is never written over. But the tests for that case add "mine" before loading, and once the file opens, it is moved to `.bak` and replaced. The other instance's "theirs" ends up only in a backup. A save that fails outright leaves nothing behind: the change is simply gone.

The cause is that a change lives only in the in-memory list, and saving means writing that whole list. I want a change to be a step that can be applied again. `update(list, fn)` runs the edit under a file lock and reloads first if the file moved on. If the write fails, the edit stays pending and is replayed onto whatever newer list the next update reads. It returns whether it reloaded and whether anything changed. I prefer this to smarter overwrite rules, such as comparing timestamps more carefully, because no overwrite rule can combine two instances' additions. The lock, waited for up to `kLockWait` at most, keeps a read-and-write pair from interleaving with another instance's. Its file stays in the folder, so every test listing the folder now has to expect `searches.json.lock` next to `searches.json`.

Shutdown changes meaning. An instance that holds no change of its own has nothing to say, so `saveAtShutdown` should leave the file alone in every case. That holds even when the file is deleted: the changing store's reload is what restores a deleted list, not the closing one. Failures must be visible, so `readFile` now keeps the system error. `saveProblem()` then gives text such as "File too large", "Permission denied" or the Windows sharing-violation message, and clears once a later update gets through.

Backups need rethinking too. A file read whole and parsed needs no backup, since its entries are merged. Only a file that does not parse, or is read only in part, is kept aside. A single `.bak` cannot hold two such files, and the second must never replace the first. So `backupPath(n)` gives `.bak` for the first and `.N.bak` after that, up to `kBackupNames`. Past that, a file not read whole is not replaced at all. The test that blocks the backup currently puts a folder at `.bak`. With numbered names, an occupied name could probably just be passed over. A dangling symlink into a missing folder better shows a backup that cannot be made. There the file must stay as it is, the error must be reported, and the change must stay in the list, pending.

The tricky edge is merging twice. After a failed save, the next update reloads the other instance's list, applies "mine", and fails again. If the first merge marked the reloaded entries as changed here, the other instance's later edit, such as disabling "one", would be overwritten. Entries must also keep their ids across merges, which is what the entry-identity and pending-changes pieces are for.

The tests should pin several things down. A disk-full save keeps the change, and another instance then adds "theirs" and disables "one". The final order is one, theirs, mine, with "one" disabled and its id unchanged, the file equal to the list, and no problem left. Two bad files should give `.bak` and `.2.bak`. A file read whole should leave no backup. The no-change update should report a reload only when the bytes really changed.